Line edits and combo boxes in the compact editor are clipping their contents. This is worst in the narrow band columns and value panes, where frequency and gain numbers get cut off or crowded against the frame. The fields should show their full values without changing the row height.

The stylesheet template gives QLineEdit and QComboBox a 1px border, a 2px radius, and padding of "0 2px" inside a 16px minimum height. In the narrow band columns every pixel counts, so 2px of horizontal padding on each side eats into text that already barely fits. The window and the band strips are probably being reworked at the same time, so I want the fields themselves to give back some room rather than only relying on wider columns. Cutting the horizontal padding to 1px frees two pixels per field. It leaves the border, the radius, the min-height and the focus accent alone, so the look stays the same. I prefer this over shrinking the font or setting per-widget widths, because one stylesheet rule covers every field at once.

Vertical padding stays at 0, so row heights do not move. The combo drop-down area may still need a check at 1px, so the arrow does not touch the text. The pane labels keep their own rule with no padding, so nothing changes there. A quick visual check should pin down that the longest frequency and gain strings fit in a band column without clipping, in both Chinese and English.